When a new Slurm array cannot write its files, for example because the disk fills partway through, quelmark-batch exits with status 2 but leaves a half-made array behind. The array's job log, the task job logs already written, and the folder made for them all stay on disk. A plain new batch already cleans up after itself this way, and an array should too.

Separately, when every product converts but some records could not be written, the summary says nothing about it. The user sees exit status 1 with no hint of which products to convert again or how.

In write_slurm_array, a failure before the first task is handled by refuse_taking_back, which undoes the folders and the hold. After that point, any failure of a task hold, of a task's write_new_batch, of the array's own write_new_batch, or of write_sbatch_script goes through plain refuse. That path probably leaves behind the array's job log, each finished task's job log and its jobs, options and results files, and the failing task's header-only job log. Undoing this needs a record of what was written. So I keep a list of each task's job log and its three companion paths, plus the array's own three. On refusal I unlink them newest first, then fall back to refuse_taking_back so the folders and hold go too. A failing task's write also calls remove_if_made on its own hold. Another approach would be to write everything somewhere temporary and move it into place. But the code already has JoblogHold with remove_if_made, and that fits better. There is one edge case. An array written over an older batch has already replaced that batch's files, and deleting them would lose more. So unlinking happens only when batch.hold.made(), which is a new accessor. A task's files are listed only if its own hold made them.

For the summary, when batch.results_lost is set but nothing failed, the retry command never appears. I add a line pointing at the errors above and giving the retry.

The tests pin both. In the existing full-disk test I shrink the filler by one more page, so the array's job log and task 0's fit but task 0's jobs do not. The test expects status 2 and the exact "cannot write full/array/j.joblog.task0.jobs" error. A listing with no array folder proves the cleanup. The lost-record test checks that the new retry line is printed.